The squad archive tests, and other archive tests elsewhere, each write out the same round trip by hand. They build an archive, add the roots, save, build a second archive, load it, cast root 0 and adopt it. Some files also carry their own private save helper. The copies have started to drift: the argument order differs and the class-id setup lives in different places. The result is noise that hides what each test actually checks. I want one shared way to save and reload objects in these tests, so that each test states only its setup and its expectations, with no change to what is tested.

Today the SquadArchive fixture does three jobs. It assigns class ids in SetUp, it offers a SaveSquad helper that saves one root to a path, and it leaves each test to open an OmArchive, call Load and adopt TsSquadObject::Cast(in.GetRoot(0)) itself. The damaged-trail test goes one step lower: it saves, patches bytes in the file, and reloads under a different name. On the engine side, one file has a two-root Save and another has a SaveRoots. Both add their roots with AddRoot, and both now fold into a SaveRoots in the shared test header next to Registry(). I want the game-object tests to have the same kind of shared round-trip helper.

For the two tests that only need "save this squad, give me it back", I use a single call that saves the squad to "squad" and returns the adopted, typed root. This puts the adoption rule in one place. The loaded root comes back carrying a reference that belongs to the caller, so the helper must adopt it and must not add a reference. Otherwise the count checks that AdoptHandles exists to balance would be off by one. The damaged-trail test cannot use that shape, because it needs the saved file on disk between saving and loading. For it I keep separate save-roots and load-roots calls. The game-side save takes the roots first and the path second, which is not the order of the engine header's SaveRoots. I accept that because the two live in separate test trees, but it is worth keeping in mind when reading both.

Dropping SetUp means something else has to assign class ids before saving. The engine header does this inside Registry(), and the new helpers presumably go through the same path. I will confirm that, because a missing id assignment would make the save fail in a confusing way rather than at setup.

Failure handling shifts a little. Before, ASSERT_TRUE(in.Load(...)) stopped the test when a load failed. Now a failed reload probably yields a null handle, and the ASSERT_NE on loaded.Get() catches it. However, AdoptHandles(loaded) runs before that assertion, so I need to check that it copes with a null squad. The second test already guards GetTeam with a null check for the same reason. In the damaged-trail loop I replace the load assertion with a check that exactly one root came back, tagged with the head value so a failure still says which corruption broke it. That is slightly stronger than before, since it also pins the root count.

Archive lifetime changes too. The loading OmArchive used to stay in scope while the test used the loaded object. Now it lives and dies inside the helper. The old code already adopted root 0, which suggests the archive hands its reference over. Even so, I should confirm that destroying the archive does not release the roots it returned, or every reloaded object would dangle.

The byte patching depends on the saved file's layout: the trail length and head are the 3rd and 2nd words before the 16 words of trail points at the end. So the save helper must write exactly what AddRoot of the lone squad plus Save wrote before, to the plain path "squad" in the scratch directory. The tests themselves are the check. All three should pass unchanged, with the same counts, members, threats, trail and damaged-trail reset to zero, and nothing about their expectations should move.